The HTML help command checks for the help document and launches the viewer directly through the process layer, so tests cannot observe or control it. A missing pemo.html cannot be simulated. Opening the help document should go through the same program abstraction used for launching links, so tests can record the request and make it fail.

Right now showHelpDocument takes only the app folder. It builds appFolder + "doc\\pemo.html" and calls process::existingHostPath and process::startCommandLine itself. On failure it shows kCannotOpenHelp. Both PageEventWiring and RuntimeShell call it, but neither gives it anything a test can swap out. So the F1 path in this page-wiring test and the help menu test hit the real host. I'll pass a process::ProgramPort into the function and call programs.openDocument on the full path. A false result shows the exclamation, as before. PageEventWiring keeps a programs_ reference taken from links.programs(), and RuntimeShell passes parts_.links.programs(). I prefer this to hiding the process calls behind a global hook, because the port is already threaded through LinkActions.

The fake for the port replaces the old processes fake, so existing tests move from w.processes to w.programs. The tests should cover the failure case by inserting the document path into programs.failing, so the "cannot open" message appears exactly once. Where useful they should also assert that programs.opened records the exact path.